The move ordering and the same-entry check compare names as Qt text decoded from the file-system bytes, while the plan check folds the raw bytes. Names that are not UTF-8, which an undo can give back, can then read alike and be confused. Batch moves of such names must wait for each other by their real bytes, and all places should fold names the same way.

Today the namefold module offers, besides FoldedName, only FoldedFileName, which takes a C string and returns a QString, or an empty one for bytes that are not UTF-8. The plan check has its own foldInto, which writes into a std::string and says false for invalid bytes. OrderMoves builds its keys with QFile::decodeName plus FoldedName. isSameEntry compares decodeName(...).toCaseFolded() of both names. So three places fold differently, and decodeName can map two distinct invalid byte sequences, such as "a\xe9" and "a\xe8", to the same text. A move that targets one of them then waits on the wrong move. I move foldInto into namefold as FoldNameBytes, taking a string_view, and drop FoldedFileName. The byte-to-view helper becomes a shared ViewOf.

In OrderMoves, a key that is not UTF-8 becomes the folder bytes, a NUL and then the raw name. The name then stands for itself and cannot meet a folded valid name. byFrom turns into an unordered_map keyed by std::string. In isSameEntry, a name that does not fold counts as not the same entry. A test creates "a\xe9", "a\xe8" and "z", moves z onto "a\xe8" and both old names away, and expects all three moves done with exactly "a\xe8", n1 and n2 left.